The client effect fuzz corpus writer has no seed that exercises the camera modifier kinds. Those kinds are now installed alongside the other sub-effect modifiers, under their aliases too. The seeds cover one track of every other kind with its modifiers, but nothing drives the camera readers: cutscene, disable-HUD, flash, FOV, shake and transform. Nothing reaches their older data versions either. I want the written corpus to include a camera track that carries every camera modifier kind, with an older version among them. The fuzzer should then start from valid input for each of these readers rather than having to discover the forms by chance.

Today the ClientEffectFuzzCorpus write test builds a set of Effect values and turns each one into IFF, or for one seed XML. It then hands the results to FuzzSeeds::write as named seeds in the directory given by QM_WRITE_CLIENT_EFFECT_CORPUS. The every_kind seeds place one track of every kind with its modifiers. That set was built before the camera modifiers existed. SubEffectKinds::install used to carry only a placeholder comment where the camera kinds belong, and it now installs CameraCutsceneSubEffectModifier through CameraTransformSubEffectModifier. So the corpus has no camera modifier forms, and a fuzzer seeded from it would rarely reach those parsers.

I'll add one more Effect, cameraKinds, with a single "camera" track of kind CameraSubEffectTemplate. It carries one modifier per camera kind, and I'll emit it as an IFF seed named camera_kinds. I'm not folding these modifiers into everyKind, because that effect also feeds the XML seed. I'd rather not change what those existing seeds contain. A separate seed also keeps the camera surface easy to pick out.

Each modifier has to be readable as written, so the payloads follow the forms the readers expect. CCSE 0000 gets a DATA chunk with a cutscene path. SEDH 0002 gets DATA with a float and a byte, plus a CFLG form with four flag bytes. A second SEDH at 0000, carrying only a float, covers an older version. SMCF 0002 gets two colours, two floats and a shader path. SECF 0001 gets four floats. SEMC 0000 gets a CYAW form with four floats. SMCT 0001 gets a bone name, then two counted lists of floats (counts 3 and 2, each followed by six floats), then a trailing byte. The exact field meanings need checking against each reader as I write them, since a malformed seed would only exercise the error path.

I'm mixing the two names under which the kinds are bound. The flash and shake modifiers use the alias spellings SubEffectModifierCameraFlash and SubEffectModifierCameraShake. The others use their class names. That way the factory lookup by alias is reached from the corpus too, which matches the setup test asserting that SubEffectModifierCameraShake is bound.

The timings vary on purpose. Start and end are both zero for the cut. The old HUD uses 0.5 to 0.5, a zero-length range away from zero. Some entries are looping and some are not. The test itself pins down only that every seed is written, with failures reported by path. Beyond that, the seed should parse cleanly in the normal reader, and that is worth a quick manual check by loading the written file. I'll also extend the comment above the test so its list of seeds names the camera track and its older versions.